Moving the system date from the command line (`tovakctl system date`) can close a week, a month or a year. Today there is no way to take a backup as part of that move, so a scripted closing goes ahead without a safety copy. I want the command to be able to take the same backup as `tovakctl backup` before it moves the date. Before a monthly closing the backup should be named as a closing backup. If the backup cannot be made, the date must not move.

Right now `system date` only builds a SystemSettingsChange and calls SaveSystemSettings. The backup command does two things itself. It loads the saved FTP settings before calling DefaultBackupOptions, and it refuses when there is no default company. A second caller would have to repeat both. So I'm moving the settings load into DefaultBackupOptions and the company check into RunBackup, since the archive is named after the company id. The refusal text for an un-agreed closing moves out of SaveSystemSettings into ClosingNotAgreed, so both callers report the same wording.

With the backup option set, I run CheckDateMove first. If the move is invalid, or it closes the week without `--closing-ok`, I report that before any backup is made, so nothing is archived for a move that would be refused. I pass `planned.monthly` to DefaultBackupOptions so the archive gets the closing name. If the backup fails, I report the failure and return before SaveSystemSettings runs. Giving both `--backup` and `--no-backup` is a usage error.

The test should cover two runs. The first has no company row: it must exit with code 3, print "There is no default company." and leave the date at 2025-12-22. The second runs after a company is inserted, under a temporary app home. Its output must start with "Backup Done!!" and then the closing output, the file WH_D01_Backup_20251222_Closing.7z must exist, and the date must be 2025-12-29.